The save-list sources, their tests and the run controls don't follow one consistent layout. The save-list key handler crams short function bodies onto one line, packs several brace-initialised entries per line, and wraps a lambda oddly. Include order and line wrapping also vary between files. This makes diffs noisy and reviews slower. Bring these files into one uniform formatting style without changing any behaviour.

In the key-handling file I find several things that break the style the rest of the tree is moving to. The anonymous-namespace `savedCount` helper and `SaveListKeys::isShown` are one-line bodies. The four frame bands in the constructor sit two to a line. The `std::any_of` call in `isCovered` wraps its lambda under the argument list. I want short functions expanded to a braced body on separate lines. Each band initializer gets its own line, aligned under the first. The lambda opens on the call line and its body is indented beneath it. This is formatting only: the band coordinates, `kFrameColour`, `kPictureBottom` and the AlertView check stay exactly as they are.

The same pass goes across the sibling files. The scene source and tests get alphabetised includes, with each file's own header first. In the undo/redo test, gtest moves in with the other angle-bracket headers. Over-long expressions get rewrapped. I'll do this with the project's formatter config rather than by hand, so every file converges on one result and later edits don't reintroduce drift. One edge case: reordering includes can expose a header that only compiled because of an earlier include. I still need to check that each reordered file builds on its own. No new test is needed. The existing save-scene and undo/redo suites should pass unchanged, and that confirms nothing semantic moved.